When a damaged row in the sentaku table has focus, it only keeps its own background if that background is exactly pure red. Any other damaged colour gets painted over by the focus ground, so the damage marking disappears on the focused row. The delegate should tell damaged rows by what they are, not by colour.

Today SentakuRowDelegate::initStyleOption clears the selected state. It then asks for the index's Qt::BackgroundRole and compares it with QColor(0xFF, 0x00, 0x00) to decide whether the row is damaged. If it does not match, it swaps in m_focusGround. This ties the delegate to one colour value. If the model ever gives a damaged row a different ground, for example from a theme or the colour set, the check fails quietly and the focused damaged row loses its marking. The model already holds the fact in row.damaged, so I want it to expose that directly.

I'll add a custom role, DamagedRole at Qt::UserRole + 1, in the model header. data() returns row.damaged for it, and the delegate checks that role as a bool. That is cleaner than sharing a colour constant between model and delegate, because the flag is the real meaning. The header comment on the delegate should say that a damaged row keeps its own ground. A test should check two things on the focused row: a damaged row keeps its background, and a non-damaged row gets the focus ground. The case where the background role is empty on a non-damaged row is worth covering too.